The party-template benchmarks time only the codec functions: loading module_party_templates.py and module_troops.py, building the list and troop-box rows, parsing one template, and rewriting them all. The Python Party Templates editor window itself is never built. So the cost of opening the editor on a large module, selecting a template in its list and scanning every template goes unmeasured. That is the cost a user waits for: six troop boxes fed thousands of rows, plus the window's layout. The benchmarks should drive the real window, and opening it should do no needless work.

Today the fixture writes 5,000 templates, most over several lines, and 3,000 troops into a temporary folder and points ModuleSystemDirectory at it. BM_OpenPartyTemplates then calls LoadPythonPT, LoadPythonTroops, BuildPythonEntryRows and PythonPTTroopRows. BM_ShowPartyTemplate finds a line with FindPythonEntryLine and parses it. BM_RewriteAllPartyTemplates runs RewriteAllPythonEntries over a copy of the loaded lines. None of them constructs frmPythonPartyTemp, so they miss everything the window adds on top of the codec.

Much of that added work is in the controls. FillPTTroopCombos currently calls setRows with the same troop list on each of the six cmbPTTroops boxes, so every box holds its own copy of thousands of strings. I want one QStringListModel, created in buildMemberRows and set on each box, filled once with setStringList. Since the boxes are editable and keep typed text, I also clear each one explicitly with setCurrentIndex(-1) and an empty edit text. That way a refill never leaves a stale troop showing. Separately, PythonEntryRow builds each list row by chained concatenation. It runs for every row on every opening, so I reserve the final size and append in place. The text stays the same: number, ". ", prefix, id, and " (name)" when withName is set.

Opening also has a side effect. formLoad calls m_view.setScreenWidth, which ticks the width menu entries, stores ScreenWidth and calls SaveViewSettings. For this window the layout does not follow the setting, so I split out EditorView::layOut, which only applies the width rules, resizes and centres. setScreenWidth keeps its behaviour by calling layOut and then doing the storing. formLoad calls layOut, so opening the editor no longer rewrites the settings.

Once the benchmark builds the window, anything the window touches outside the module folder must be contained. The fixture sets the program folder to the temporary directory, since other windows may still save settings there. It installs a message-box handler that answers Yes to everything and a modal handler that returns at once, so ScanPythonPT's questions and result window cannot block a run. The destructor resets all three, so later benchmarks in the same binary are unaffected. I chose to construct the window rather than extend the codec calls, because the point is to measure what the user sees, including the model and the layout.

The new benchmarks are these. BM_OpenPartyTemplateEditor creates and deletes a window each iteration. BM_SelectPartyTemplate finds lstPT by object name and steps setListIndex by 997 modulo the list count, so the selections spread over the whole file; it reports in milliseconds now because selection drives the whole form. BM_ScanAllPartyTemplates builds a fresh window with timing paused, times only ScanPythonPT, and deletes the window paused. Each pass therefore starts from a freshly loaded window rather than from the previous scan's in-memory state. Whether ScanPythonPT also writes the file back, which would mean the next pass reads the rewritten file, still needs a look.

For tests, the list of shown records gains an entry for frmPythonPartyTemp, checking lstPT at row 10, a template with six members, at widths 1024 and 1280. That pins that the shared model still puts troops into all six boxes and that a record shows the same at both widths after the layOut split. A test that ScreenWidth and the saved settings are unchanged by opening this editor would also be worth adding.